The field reader tests carry more scaffolding than they need. Eleven short data cases are run through a parameterized suite with a case struct, a named list of cases and a lambda that builds test names. The random test sits in a separately named suite, and the vector-of-strings type is spelled out in full again and again. I want these tests trimmed to read like the other slimmed-down platform tests. Every input and expected field list must stay the same, and the random check must run unchanged. That keeps the behaviour of the reader pinned just as tightly, with less ceremony around it.

The file tests a FieldReader through a helper, allFields, which reads until atEnd and collects every field into a std::vector<std::string>. The table-driven part now uses a FieldCase struct holding a name, the data and the expected fields. A FieldReaderTest fixture derived from TestWithParam runs one TEST_P over it, and INSTANTIATE_TEST_SUITE_P lists eleven cases with a lambda that turns each name into a test name. A second suite, FieldReaderRandomTest, shuffles characters from a small alphabet and checks that reads stay inside the data. It then checks that a quote-free text comes back unchanged from a saved record.

The parameterized machinery is heavier than the cases deserve. Each case is one input string and one expected list, and the names only repeat what the data already shows. The other platform tests are being cut down in the same way, for example merging timer cases and replacing directory-name sets with an entry count, so this file should match them. I'll fold the cases into a single plain TEST that loops over an array of pairs of string_view and field list. Each EXPECT_EQ gets the data streamed as its message, so a failing case still says which input broke.

I could keep TEST_P and just drop the names. But without the name lambda, gtest labels cases by index, and the case struct and fixture class are still left with nothing to do. A loop inside one test is shorter and shows the data as the case's identity. I lose per-case test names in the runner's output. I accept that because EXPECT_EQ, unlike ASSERT, continues the loop, so every failing case is still reported in one run.

A short alias, Fields, for std::vector<std::string> takes the repetition out of allFields' return type, its local variable, the case array and the random test's expected value. The random test moves into the FieldReaderTest suite under a name saying what it checks, StaysInsideRandomDataAndReadsSavedTextsBack. This works now because FieldReaderTest is no longer a parameterized fixture. If the TEST_P fixture stayed, a plain TEST under the same suite name would clash.

I have to carry every case across exactly:
- the empty input gives no fields;
- quoted saved records, triples mixing quoted and bare fields, blanks around unquoted text, and lone CR or LF and empty lines;
- text after a closing quote, which is dropped;
- line ends kept inside quotes, and a missing closing quote reading to the end;
- trailing comma-then-quote, and a trailing comma alone;
- blanks after the last line end.

The expected lists stay byte for byte, including the empty strings. In the loop, braced initializer lists must build the pair in the array: an empty brace gives an empty Fields, and string literals with embedded \r\n are fine as string_view. The structured binding over const auto& pairs gives data and fields directly.

Nothing outside this file depends on these test names, as far as I expect, though any CI filter on FieldReaderRandomTest would need a look. Afterward the same eleven inputs must pass, and the random test must run its 20000 rounds with the same seed and alphabet. The empty-input case can't silently vanish from the loop, because an empty data string still produces an iteration. I'll check that all eleven cases are still listed.